The recorder has no way to pause. Someone who wants to skip a stretch of input today has to stop and then start a new recording, which leaves the audio split across separate files. They want to pause a running recording from the Options menu with Ctrl+P, resume it into the same capture file, and see a check mark on the entry while the recording is paused.

Today the Options menu in TFormMain::CreateMenu holds only "save settings as" and the entries after it. The form stops the recording through session_.Stop(), called in BtnStopClick. The session is gaining Pause and Resume, and the recorder state is gaining a Paused phase, so the form mainly needs a control to reach them. I'll add a checkable action at the top of the Options menu, with Ctrl+P and a separator below it. One toggle covers both directions. menuPauseClick tries Resume first, and if that returns false it calls Pause. Resume only succeeds when the recorder is already paused, and Pause does nothing outside Recording, so the toggle needs no phase check of its own.

The check mark must follow the real state and not just flip on each click. A click while monitoring leaves nothing paused, and a Stop can end a paused recording. So after the click I set the check from state_.Recorder.IsPaused(), and I set it again on the menu's aboutToShow. A test should pin down that the action stays unchecked when clicked with no recording running, and that pause followed by resume returns to Recording with the check cleared.